The "Update behavior" picker in the developer workbench settings is a row of separate checkable push buttons. It does not look like the segmented pickers used elsewhere in the app, which are one joined row with the chosen segment filled. It should share that look: joined segments, a shared edge between neighbours, and the checked one filled in the accent colour. It should also follow appearance changes the way the other pickers do. Labels, accessible names, object names and the selection behaviour should stay as they are.

Today build() puts a QPushButton for each DeveloperUpdatePolicy straight into pickerLayout, beside the label and a stretch. It registers each one in an exclusive m_policyGroup. The buttons get their font, accessible name and object name, and nothing else styles them. So they render as plain separate buttons. The segmented look lives in another file as a local styleSegments helper. That helper is being moved into a shared SegmentedStyle kit, and it is the reason the pickers differ.

I don't want to copy that stylesheet here. Instead I wrap the segments in their own QWidget, "developer-policy-picker", with a zero-margin, zero-spacing QHBoxLayout so the edges meet. I add that container to pickerLayout after the stretch, which keeps it right-aligned. Each button becomes a child of the container. The first one is flagged through SegmentedStyle::markFirst, so it also draws a left edge; each segment draws its right edge. I tell the first one apart by checking that m_policyGroup has no buttons yet, because there is no index in the loop. Finally SegmentedStyle::apply(segments) styles the whole container.

One point still needs a look. The old helper's stylesheet targeted QToolButton, and these segments are QPushButton, so the shared style probably has to cover push buttons too. Otherwise apply() does nothing here. The other picker's width maths now uses SegmentedStyle::kLabelPadding, so padding is meant to come from the shared style. A test should check three things: the buttons' parent is "developer-policy-picker", only the first segment carries the first mark, and selection still toggles exclusively through idToggled.